The test scratch folder always lives under the system temporary folder. Tests that build trees of tens of thousands of entries, such as the deep folder chain in the scan tests, run slowly there because a disk's journal makes creating and removing them costly. Such tests should be able to use a memory file system when the machine has one, and fall back to the temporary folder otherwise.

Today TempDir has only a default constructor. It makes a folder with mkdtemp under std::filesystem::temp_directory_path() and removes the folder and its contents when it is destroyed. I want the deep-chain scan test to go much deeper, from 3000 levels to 10000. On a journaled disk that many mkdir calls plus the recursive removal are slow. So TempDir gets an optional parent folder. It is explicit with an empty default, so every existing `TempDir dir;` still compiles and still uses the temporary folder. I prefer that over a second class or a global switch because callers choose per test.

Next to it I add a helper that returns "/dev/shm" when that path is writable (access with W_OK) and "" otherwise. An empty string falls back to the temporary folder, so machines without /dev/shm still work. The deep-chain test should be checked to pass with and without /dev/shm. Its descriptor bounds and link out to the "other" folder are independent of where the tree lives.